The manufacturer list on the options form does not handle file encodings well. A manufacturer file written in UTF-8, with or without a byte order mark, should show its names correctly. An older file in Windows-1252 should still load with its accented letters and euro sign intact. Files with plain LF line endings should load as well. Whatever Save writes, Load must read back to the same names, so a list survives a save and reload without garbled characters. Users trade these files between old and new installs, so both kinds must keep working.

The options form loads a manufacturer list for the selected platform through MfgLoadButton and writes it back through MfgSaveButton. The project has a Windows-1252 helper, so the loader probably decodes every file as Windows-1252. If so, a UTF-8 name like "Société" comes out as mojibake. The save side probably has a matching mismatch, so a reload may not return what was shown. I still need to read both handlers to confirm which encoding each one uses.

My plan is to decide the encoding for each file. If the bytes, after any UTF-8 byte order mark is stripped, are valid UTF-8, I read them as UTF-8. Otherwise I fall back to Windows-1252, where 0x80 is the euro sign and 0xE9 and 0xEB are the accented letters. Save always writes UTF-8 with CRLF line ends and no byte order mark, and the detection then reads that output back unchanged. Writing Windows-1252 instead would look compatible, but it silently loses any character outside that code page. A byte order mark on save is also unnecessary because the detection does not need one. Reading only UTF-8 would break every existing list.

There are some edge cases. Pure ASCII decodes the same either way. A Windows-1252 file whose bytes happen to form valid UTF-8 would be misread, but accented text rarely does that, and I accept the risk. The byte order mark must not leak into the first name. LF-only files must split into lines the same way CRLF files do, with no stray carriage returns left in the names.

The test selects "Zentrix 64" and runs four file contents. They are UTF-8 without a byte order mark, Windows-1252, UTF-8 with a byte order mark and a euro sign, and Windows-1252 with LF endings. For each one it checks the names joined with "|", then saves to a second file, answering the confirmation with yes. It checks the exact bytes written, including CRLF and the absence of a byte order mark. Then it loads that saved file and expects the same names, and clears messages between cases.